When a file breaks off, the stream tells the parser that the part runs one byte past what it holds, so the parser reads on into the break. It does this even for a raw chunk with nothing left to read, where the parser stops and reads no further. That one-byte overstatement should go. The unused byte-count accessors on the stream should also go.

In `part()` the length written ahead of each part is `m_out.size() - base`, plus one whenever `end == PartEnd::Broken`. The comment says the parser reads on into a break. That holds when the bytes are being rebuilt, and when a raw chunk still has bytes in `m_toBeRead`. It does not hold for a raw part that stops on a byte with nothing left in the chunk: there the parser stops and reads no more, so the extra one claims a byte it never asks for. I will compute a `readsOn` flag, `Broken && (!m_raw || m_toBeRead > 0)`, add one only when it is true, and extend the comment to say so. A test should cover a break in a raw chunk at its last byte and a break in one that still has bytes left, from a file and through a pipe, and check the track ends the parser reports.

I am also dropping `m_bytesRead` and `m_bytesHanded` and their accessors `bytesRead()` and `bytesHanded()`. Tests can count the bytes the stream hands out by draining it. The `handedBytes` helper does that, so I am moving it above the 2 GiB sysex test, which will use it. Other callers of the accessors probably do not exist, but I still need to search for them. The header comments about the one-MiB signal check should describe reading in general rather than only long reads and skips.